When a design gives a combustion efficiency, the mass-flux curves a motor run reports do not reflect it. They use the propellant's ideal c*, so they disagree with the chamber pressure and burn figures, which now use the delivered c*. The flux curve, and any trace re-sampled at a different resolution, should use the same delivered c* as the rest of the simulation.

Right now RunMotor builds flux_ by calling FluxCurveOf with motor.ISPStar(), and MotorRun::FluxTrace does the same with design_.ISPStar() whenever it has a burn and is asked for a grain count other than kFluxCurveGrains. Burn's law and rho_cstar_ now take DeliveredRhoCStar, and FlowOf passes DeliveredCStar to AddMassFlux. That leaves the flux curve as the one place still scaled by the ideal c*. With an efficiency below one, the curve would disagree with the burn it is derived from. The fix is to pass DeliveredCStar(motor) in both places. I am not inlining ISPStar times the efficiency here, because that would duplicate the optional-efficiency logic.

Both call sites have to change together. Otherwise the cached default trace and a re-sampled trace would differ for the same run. Without an efficiency, DeliveredCStar returns the ISPStar value, so existing designs should produce the same curves. A test should set a combustion efficiency and check that FluxTrace at a non-default count agrees with the cached flux_ at the default count in scaling. It should also check that both use the delivered c* rather than ISPStar.